Catalog lines currently print the same sample text, the configured quote, in every font. For a font of another script, or for an icon or symbol font that has no Latin letters, the line shows missing glyphs or blanks, so the catalog says nothing about what the font looks like. When a font cannot show most of the sample, its line should instead show a short run of that font's own letters and figures, no longer than the sample. Failing those, it should show other characters the font can actually draw. Fonts that can show the sample, or whose character map is unknown, should keep printing the sample unchanged.

Today the catalog hands every entry the text from CatalogSampleText and prints it as is, whatever the face can render. The cause is simply that nothing checks the sample against the face's character map. I can get that map from FontCharacters(path, faceIndex), which is why the fonts/glyphs header is needed. I'll keep the decision pure, in SampleInOwnCharacters(sample, mapped), so it can be tested without font files. EntrySample wraps it for a PrintFontEntry and falls back to the sample when the entry has no FontPath.

The rule: I count code points of the sample that are either at or below 0x20 or in the map. If the map is empty, or at least half are covered, I return the sample. Otherwise I sort the mapped codes and take those that are letters or numbers, in code order, stopping at the sample's length. Because of code order, digits come before Greek letters. If none qualify, I run a second pass over any visible character, which is what an icon font in the private use area needs. Visible excludes controls, format characters such as zero-width space, surrogates, unassigned points, all mark categories and all separators, and anything at or below 0x20. Marks would be combining characters with nothing to sit on. If even that pass finds nothing, I return the sample.

Callers in the layouts still need a look, so that they print EntrySample rather than the raw sample. The tests should pin down these cases: full coverage, an unknown map, exactly half covered, letters and figures ordered with marks and punctuation skipped, truncation to the sample's length, and an icon font that drops a zero-width space.